When the desktop's application font is large, around 14 points, the main window's downloads grid shows too few rows and the paste box for links keeps too much height. On a screen at least 768 pixels tall, the grid should still show at least six rows. The input box should be the first to give up height, but it must keep at least two lines of text in view.

Today the window's initial layout is fixed in buildControls. It fits the designed bounds to the screen, and on a small screen it shrinks the input box and the grid in proportion to their designed heights. That share is computed from pixel constants, so a bigger font does not change how the height is split. With 14-point text the rows grow taller while the grid's share stays the same, and fewer rows remain visible. I plan to move the sizing out of the constructor-time code, keeping the splitter and panel1 as members so they can be resized once the real font metrics are known. When space is short, the input box should shrink before the grid does, down to a floor of two lines of its font. Splitting the loss in proportion between the two parts, as the current code does, is the very behaviour that starves the grid.

To pin this down I want a test that sets the application font to 14 points and builds a Twindow. It finds the "grid" and "input" children by object name, so those names need to be set if they are not already. Rows shown are the grid viewport's height divided by the vertical header's default section size. The six-row check only applies when the available screen height is at least 768. The two-line floor on the input box is checked on every screen. The test has to restore the original font afterwards so later tests are not affected.